The editor command's plan JSON building, date merging, and plan text printing live only inside this source file's anonymous namespace, so tests and other code cannot reach them. They should be callable from outside, so this behaviour can be tested directly and reused, without altering what the editor command outputs.

Right now PlanJson, MergeDate and PrintPlanText sit in the anonymous namespace of the editor command source. Nothing outside this translation unit can call them, so the only way to exercise them is through CmdEditor as a whole. I want small exported wrappers, declared in a new cli/EditorJson.h header, that forward straight to the internal helpers. Forwarding is better than moving the helpers out of the anonymous namespace. That way their internal callers and their linkage stay untouched, and the public surface is just these three names. PrintPlanText takes a TContext rather than a stream, so the wrapper builds a TContext from one std::ostream passed as both of its streams. Callers then don't need to construct a context.

The header must declare matching signatures, including the TEditorPath parameter and the std::string& out parameter for the date merge. Tests should cover several things: the JSON produced for a plan under each editor path, MergeEditorDate's return value and its out string with yearOnly both true and false, and the printed text compared to what CmdEditor prints for the same plan.